When the server's registration socket cannot be created (for instance when no file descriptor is left), every receive fails at once. The loop then prints "Błąd recfrom serwer" and retries in a tight spin that burns CPU and floods the output. It should wait quietly instead of spinning, while still reacting to signals.

Today the main loop calls receive on reg_sock and, on -1, prints "Błąd recfrom serwer" and continues straight away. If reg_sock was never made, for instance because the descriptor limit is exhausted, the receive fails immediately on every pass, so the loop busy-spins and repeats the message endlessly. I want each failed receive to block before the retry. The obvious fix is a poll on reg_sock for POLLIN through the existing wait_for helper, probably the same one used elsewhere for waiting. On a bad descriptor that poll should probably just block for ever, though that behaviour of the helper still needs a check. Sleeping a fixed interval instead would still wake and print repeatedly. Blocking until a signal keeps the server alive and responsive. After a signal interrupts the wait, the loop tries the receive once more and prints the message once.

The test should run the server under "ulimit -n 3" with the port not taken. It should check the first error line, then check that the process is sleeping rather than spinning. Then it sends SIGPIPE and expects the notice followed by exactly one more error line. Finally it checks that the server has not exited and that nothing further is printed.